The root analysis and root comparison windows each build the "流量：" label and traffic choice box by hand and toggle both for batch lists. The two copies can drift apart. The traffic choice should be set up in one shared place so both windows always look and behave alike.

Today the shared widgets file only offers trafficBox, which builds the combo box with its four items: 站内, 站外, PC, 无线. RootAnalysisWindow and RootComparisonWindow each create the "流量：" QLabel themselves. Each adds both widgets to its bar and sets both visible only when kind_ is ResultListKind::Batch. These six repeated lines are the real unit, and a fix made to one copy, such as hiding the label, can easily be missed in the other.

I'll replace trafficBox with a helper that takes the QBoxLayout bar, the parent and a shown flag. It creates the label and box, adds them in order, sets their visibility and returns the box so callers can keep traffic_. Passing a plain bool keeps the helper free of ResultListKind. I take QBoxLayout rather than QHBoxLayout to stay general, so the header needs a forward declaration and the source needs the QBoxLayout and QLabel includes. Since both callers switch over, trafficBox can go. A test should check that the label and box sit in the bar before "筛选词根：" and are hidden for non-batch kinds.